The file selector control does not yet act as a file picker. Clicking it should ask for a file to open or save in its folder, then toggle its parameter so the plug-in can read the chosen path. Its face should show while the dialog is open, and the control should redraw once after a selection. It also needs written rules for when the path and folder may be read or changed across threads.

Today IFileSelectorControl declares only its constructor, destructor and accessors such as FilePath, so mouse handling, drawing and redraw checks all fall back to IControl. Nothing opens a dialog or flips the parameter between 0 and 1, even though the header comment promises both. I want to declare HandleMouseDown, Draw and NeedsRedraw as overrides. HandleMouseDown takes the new MouseMods struct; I still need to check that IControl's virtuals use that same signature, so `override` matches. The face is drawn only while the dialog is open, and NeedsRedraw asks for one extra frame after a selection so the face is cleared.

Threading needs care. The plug-in reads and sets the path and folder on whichever thread handles a preset command, so those fields change only with the parameter lock held. The dialog itself must run without that lock, or a preset command would block while the user browses. HandleMouseDown also needs the plug-in and its surface and must cope when either is missing. Tests should pin down several cases: a cancel leaves an empty path but still toggles the value, a selection toggles and sends it, and NeedsRedraw returns true once after a selection and then stops.